Both screens scroll one shared status text, but each marquee has to work out for itself what the current message is. It does this by guessing whether the text is a rotation of a message stored in a file-local table. That guess is fragile. A screen also only renames its label for screen readers when it next ticks or is built. Each screen's accessible name should follow the message as soon as either screen sets it.

The header gives the marquee a raw QString pointer to the shared text. It keeps the message through two private helpers. noteMessage records the text in a static hash keyed by that pointer. adoptReplacedText runs on construction and on every tick with a positive scroll counter, and treats any text that is not a rotation of the stored message as a new message. So the message comes from a size-and-substring heuristic. A replacement that happens to be a rotation of the old message would go unnoticed, and the other screen's label name lags until that screen ticks. The cause is that a bare string cannot say "this is a new message".

I'll hold a StatusText* instead. StatusText keeps the message apart from the rotated text and emits messageChanged. The constructor connects that signal to nameLabel, so both screens rename themselves at once. Both helpers and the hash go away. text() becomes an out-of-line call to text_->text(), so the header only forward-declares StatusText. showPaddedMessage must set the padded message itself instead of going through repad. Callers change to pass the controller's status(). Tests should check that two marquees on one StatusText share the rotation and both take the new name right after setMessage.